When quillet gets an option it doesn't recognise and no display is available, Qt ends the program before quillet can report the bad option. The user gets a display failure and no "unknown option" message or exit code 2. The unknown option should be reported first, even with no display.

Today main constructs DesktopFramework right after handling help and version, and only then asks framework.UnknownOption() whether some option was left unrecognised. Constructing the framework starts Qt. Qt ends the program when it finds no display, so a mistyped option on a headless machine never reaches our "unknown option" message or exit code 2. Help and version already avoid this because RequestOfCommandLine answers them without Qt. I'll add a similar check, UnknownOptionBeforeStart, which scans argv from 1 up to EndOfOptions and returns the first option that neither we nor Qt know.

main calls it first and builds the framework, now held in an optional, only when it finds nothing. The framework's own UnknownOption check stays as a second pass. The call to DocumentArguments becomes framework->.

This means the scanner must know Qt's options, and that list should be checked against what Qt actually accepts. Options that take a value, such as -platform, need care so their value isn't read as an option. Tests should pin down several cases: Qt options pass, an unknown option before "--" is found, anything after "--" is ignored, and the first of several unknown options is the one returned.